The gRPC read continuation and the async wait code both need to tell whether a handler's executor is a plain io_context executor before resuming inline. Today the gRPC side has its own check. I want one shared check, so both places agree on when inline resumption is allowed.

Today `read_continuation` handles `ReadResumption::on_grpc_thread` by calling `executor.template target<asio::io_context::executor_type>()`. When that returns a plain io_context executor, it records `&plain->context()` as `inline_context`. That member `target` only exists on type-erased executors such as `any_io_executor`, so the template probably would not compile for a concrete executor type. `WaitNode::arm` now needs the same decision for `resume_inline`: only a plain io_context's coroutine may run on another thread, because a strand's exclusion covers only work the strand itself runs. Rather than copy the member call into a second place, I am putting the lookup in a shared `runtime/async/executor_target.hpp`. Both sites then call `async::executor_target<asio::io_context::executor_type>(executor)`, and the rule can only change in one place.

The logic in `read_continuation` should stay the same apart from the lookup. Ordinary resumption skips the lookup entirely. A test should pin three cases with `on_grpc_thread`. A plain io_context executor, bare or wrapped in `any_io_executor`, still yields the inline context. A strand yields none, so the result is posted. I should also grep for other `.target<` uses that ought to move to the helper.